The engine test file is not laid out the way our formatter lays it out. Some long lines are wrapped where the formatter would keep them on one line, and some one-line friend functions run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the EngineTest constructor, the OnAnagramChanged lambda has its parameter list broken after the TAnagram& Anagram argument, even though the whole signature fits on one line. The PrintTo friends in TRemoveCase and TMoveCase are the reverse: each is a single long line holding the signature and body. The file probably was not run through the formatter after those parts were written. Some sibling test files have the same drift, such as the PrintTo in TFilterCase and a few packed testing::Values lists, so they are being reformatted at the same time.

My fix is to apply the formatter's own output and not hand-tune the spacing, since fixing lines by hand would drift again. That means joining the lambda signature onto one line and expanding each PrintTo so that its body sits in braces on its own lines. Nothing changes semantically. The lambda's EXPECT_EQ checks and event strings stay as they are, and the PrintTo output text is the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the file should report no differences.